Foreign keys declared with ON DELETE or ON UPDATE actions other than NO ACTION are not visible through the catalog views. Today sys.foreign_keys has no delete_referential_action or update_referential_action columns, nor their _desc counterparts. INFORMATION_SCHEMA.REFERENTIAL_CONSTRAINTS always reports 'NO ACTION' for UPDATE_RULE and DELETE_RULE. Tools and scripts that read these views to script out a schema or compare databases therefore get the wrong picture. The fix should make both views report each foreign key's actual delete and update action, using the server's numbering and wording. Existing foreign keys without recorded actions should read as NO ACTION.

The sys.foreign_keys view selects only name, id, table_id, ref_table and disabled from kv_constraints where kind is 'F'. Its column list stops at is_disabled. The REFERENTIAL_CONSTRAINTS view writes the literal 'NO ACTION' into both rule columns. Other work now gives foreign keys real actions. ConstraintDef carries onDelete and onUpdate, numbered as sys.foreign_keys numbers them: 0 NO ACTION, 1 CASCADE, 2 SET NULL, 3 SET DEFAULT. The executor's trigger code reads them back from the constraint's definition by splitting on a comma, delete first and update second. That stored "delete,update" text is the one place the views can read, and right now they ignore it.

Rather than add new columns to kv_constraints, I mean to parse the definition inside the view SQL. The trigger code already treats definition as the home for these two numbers, so a second store would only drift from it. In SQLite the simplest parse wraps the text in brackets and uses json_extract on '$[0]' or '$[1]'. This matches how the file already handles k.columns with json_each. A macro taking the index keeps both views consistent.

Edge cases matter. Foreign keys created before this work probably have an empty or null definition. So I turn empty into null with nullif, fall back to '0,0', and wrap the extracted value in ifnull(..., 0) for a definition that has only one element. Anything unrecognised falls to ELSE and reads as NO ACTION, which matches the old fixed output.

The two views want different spellings. sys.foreign_keys uses underscore descriptions such as SET_NULL and NO_ACTION. INFORMATION_SCHEMA uses spaced words such as SET NULL and NO ACTION. So I need two CASE forms over the same numeric code. One macro emits the number and the _desc pair for a given verb; another emits just the rule text. The code expression appears twice in a row, which is some repeated SQL, but it avoids a subquery and keeps the view a flat SELECT.

The view's column metadata must grow to match. The numeric action columns are tinyint-like, so I plan to type them T. The _desc columns get NVarChar 60. The rule columns in REFERENTIAL_CONSTRAINTS keep their existing declared types. I need to check that 'SET DEFAULT' fits within whatever width is declared for UPDATE_RULE and DELETE_RULE. Any code that pins the expected column count of sys.foreign_keys also needs a look. The parser and executor must write the definition as "delete,update" consistently, and the executor side already assumes that.

Tests should create foreign keys with each of the four actions on delete and on update, in mixed pairs. They should confirm that sys.foreign_keys returns the right numbers and underscore descriptions, and that REFERENTIAL_CONSTRAINTS returns the spaced rule text. The update value must not be swapped with the delete value. A plain foreign key with no clauses should still show 0, NO_ACTION and 'NO ACTION' in every column.